Rest detection is slower than it needs to be on long tracks. Checking for rests walks the points several separate times: once to mark the ascending and descending phases, once to see whether the times ascend, once for the forward-window speeds, once for the effective times, and once more to sum the moving speeds for the rest threshold. I want the same rests, speeds and threshold as today, with fewer passes over the points, because this runs on every track that is loaded.

Today `checkRest` calls `phases`, then `calcSpeed` with phase-only states. `calcSpeed` calls `forwardWindowSpeeds`, which runs `timesAscending` internally, and then `applyRestCorrection`. After that, `effectiveTimes` builds the seconds of every point and `restSpeed` walks the points again to average the speeds of at least `kMovingSpeed`. Each of these steps is a full pass. Phase marking and effective times need the same single loop, so I'll fold them into one `phasesAndTimes` that fills both vectors. It fills times only when the first point is timed, which keeps the early return intact. With effective times in hand, `std::is_sorted` over them probably gives the same answer as `timesAscending`, because an untimed point copies its predecessor's seconds, but that equivalence still needs a look. `forwardWindowSpeeds` can then take `ascending` as a parameter and add up the moving speeds as it assigns them. A separate `calcForwardSpeeds` gives `checkRest` the forward windows plus the sum, and `restSpeedFrom` turns the sum into the threshold.

`calcSpeed` passes `std::numeric_limits<int>::max()` so its sum is effectively ignored, and its behaviour is unchanged. Skipping `applyRestCorrection` in `checkRest` relies on the existing comment that phase-only states leave the plain forward windows. Without valid times the result is empty and the cap applies, as before, provided `kUnknownSpeed` stays below `kMovingSpeed`. Tests should pin down identical speeds, states and rest speed, including for tracks with untimed middle points, out-of-order times, and no moving points.